The same loop that turns a preset table into the list of names users see in a combo box is copied in several pages: Barlow lenses, sensor presets and shutter speeds. Each copy converts UTF-8 names and localises decimal separators. There should be one shared way to do this, so the pages cannot drift apart.

In this file, barlowNames walks BarlowLenses, takes each entry's UTF-8 name, passes it through WithDecimalSeparator and returns the list that seeds cmbxA_PF_Barlow. The depth-of-field page's sensorNames does the same over SensorPresets, and ShutterSpeedNames does it over ShutterSpeeds. Only the table and the element type differ. Each needs a `name` field holding "C"-convention text. A single function taking one concrete type will not cover them, because the element types are unrelated. So I'll put a function template in the header that already declares WithDecimalSeparator. It iterates any table with `const auto&` and reads `entry.name`. That header also needs QStringList.

Here the Barlow combo box gets built straight from that helper, and the local barlowNames goes away. Its starting index stays 0. A test should check that the Barlow list still shows each lens name with the user's decimal separator between digits, in table order. The same goes for the sensor and shutter lists.